The books-record screen (账套选项) works out whether it is creating a new set or editing the current one by checking a global "caller form" name each time it loads. If that name is stale or set by some other path, the screen opens in the wrong mode. It also refreshes the set-list menu's caption and its own caption by reaching into those screens directly. As a result, other screens that show the period label or set name can fall out of date. I want each opener to state the mode explicitly, and every caption to follow the books record whenever it changes.

Today `InpKaisyaJoho` sets `editMode_` inside `loadScreen()` by comparing `Run().CallerForm` against the literal "SyokiSetMenu". The mode therefore depends on whoever last wrote that global. `MainMenu` writes it just before opening the screen, but nothing ties the value to this particular opening. When the record changes, `refreshCaptions()` looks up the `SyokiSetMenu` screen and calls its `refreshCaption()`, and calls its own `refreshCaption()` only in edit mode. `unloadScreen()` repeats the same lookup. So this screen has to know which other screens show the period label. The year-end screen has its own hand-written list, which is how the set of refreshed captions drifts.

The mode should come from the opener. The screen's constructor will take a new-or-edit argument, `editMode_` will be fixed from it, and `MainMenu` will pass it through `OpenScreen`. `cmdNewKaisyaJoho_Click` passes New, and the placeholder-period path in `cmbRuzuziData_Click` passes Edit. I considered keeping the string check and only tightening where `CallerForm` is written, but that still leaves a global deciding a local question. The day-sheet screen has the same problem with its caller checks and gets the same treatment. I still need to check whether `OpenScreen` builds a fresh instance for each opening. If it reuses one, a mode fixed at construction would be wrong for a reuse with a different mode.

For captions I want one "books record changed" notification that any screen can listen to. This screen subscribes in its constructor and rebuilds its caption only when `editMode_` is true. `refreshCaptions()` then just announces the change. The set-list menu, the year-end screen and the data-processing menu presumably subscribe the same way, so I stop naming them from here. The comment about a name holding a blank still applies: each listener rebuilds its caption from the set name, the period label and its own title, instead of patching old text.

`unloadScreen()` needs care. When leaving with a refreshed record, the period label may have changed, so listeners must hear about it. This screen, however, is going away and should keep its caption. I will drop its own connection to the notifier first and then announce, so its handler does not run during teardown. In new mode the handler is a no-op anyway.

Deleting a household set currently does the main window's list work inline: remove the current entry, select the new current id, and rename it. That belongs to `MainMenu`, so I move it into one method there that takes the id now current, and the screen just calls it. The check for whether the remaining set still has a placeholder period keeps its logic: trim KISYU and compare it to `kPlaceholderStart`. It reads through the shared books-record copy used by the other screens, not a raw `SELECT KISYU FROM WK_COMPANY`. The `db::DbError` catch stays, which assumes the shared read still throws that error on failure. That is worth confirming.

Tests should pin down several things. Opening the screen as New or Edit gives that mode whatever `CallerForm` holds. Announcing a change refreshes the set-list caption, and refreshes this screen's caption only in edit mode. After an edit-mode unload with a refreshed record, other captions update and this screen's caption does not. After a delete, the main window's list selects the entry for the returned id and the screen stays open only when that set's period is the placeholder.